The D/M/c and G/M/c tabs in the queue window can be filled in, but pressing Run only says the model is not available. Both Run buttons should compute and report results the way the other queue pages already do. That means standard statistics, probability and percentile tables for the requested t, p and n values, and, for D/M/c, the chosen conditional-probability graph. Until then, two of the offered models are unusable.

At present DMC_Run_ButtonClick and GMC_Run_ButtonClick both just call modelNotAvailable(). The pages themselves are fully built. D/M/c has C and Rho edits, an output radio group, a graph-curve group and T/P/N value edit arrays. G/M/c has an arrivals group, CA2, C, Rho, an output group and T/P edit arrays. So the missing piece is the wiring from those widgets into the core solvers.

I follow the pattern the MDC handler uses. I gather the widget texts and item indices into a plain form struct, hand it to a core entry point (RunDMC and RunGMC, from the D/M/c and G/M/c headers) with the main form as the host, and then write the form's t, p and n vectors back into the edits. Writing them back matters because the core probably normalizes or clears entries it cannot read, and the user should see what was actually used. G/M/c has no n-values, so only T and P are copied back. Keeping all parsing and limit checks in the core keeps the UI thin and testable.

The page labels should come from the same core constants so the shown limits can't drift from what the readers accept.

Tests should run the UI and the core side by side. Results lines must match, and for D/M/c a Graphs run must open one window with the chosen curve's title, axis and point count. For G/M/c, each arrival type should be run with its CA2.